The application context never records whether this is a development build (the `dev` preset), so nothing downstream can tell a dev build, whose pages come from the development location, from a hosted one. Expose that fact alongside the other compiled-in settings. Also move includes from the old `platform/framework` path to `framework`.

Today the config header exposes the product name, version, icon pixels and `hosted_frontend_location()`, and `build_app_context()` fills in both the front-end location and `dev_location`. Nothing says which of the two the build actually uses. The build already defines `KESTRAWIND_DEV_FRONTEND`, so I declare a small accessor next to `hosted_frontend_location()` that reads that macro. `build_app_context()` then copies the result into `config.development`. Keeping it a function, and not having callers test the macro, keeps preprocessor knowledge inside the config source, just as the front-end URL is handled. It does mean the macro must be defined as a number in every preset, non-dev ones too, or the comparison `!= 0` will not compile. I still need to check that.

Alongside this, the framework headers move from `platform/framework` to `framework`. I update the include and change the `ApplicationContext` using-declaration from `platform::framework` to plain `framework`. Test helpers like `FakeHost` need the same namespace change. A test should pin down that `build_app_context().config.development` equals `is_development_build()`.